The single-point coordinate conversion window (object name "FormDanLie") builds its line edits, button and status label by hand. It creates each widget, sets its object name in a separate step, and works out field widths in its own code. Its window name is a bare string literal. Its button, return-key and combo-box handlers run with no protection, so an exception thrown during a conversion escapes into the event loop. Other calculator windows repeat the same pattern.

I want this window to use the project's shared conventions for building named widgets, identifying windows and guarding UI handlers. It should look and behave exactly as it does now. A failing handler must no longer be able to take the application down.

Right now `SinglePointWindow` creates `north_`, `east_` and `height_` with `new QLineEdit(input)` and names each one with `setObjectName` on the next line. `convert_` and `status_` are built the same way. A local `fitWidth` sets the minimum width to the horizontal advance of a sample string plus 16 pixels. The result fields and the three inputs are sized against `kNumberSample` this way. The window names itself with the literal "FormDanLie". The `currentIndexChanged`, `clicked` and `returnPressed` connections call `updateCaptions()` or `convert()` directly. Nothing catches an exception thrown inside them, so it unwinds through Qt's signal dispatch. That is at best undefined behaviour and at worst a terminate.

The same boilerplate shows up in `Form1`, `Form3` and `Form203`. Each has its own button and label construction and its own handling of string window names, and `Form1` and `Form203` each have their own monospace font setup. `Form203` even had an ad hoc try/catch that silently swallowed print failures. These windows are moving onto a common kit: named-widget factories, a width-fitting helper, a guarded-slot wrapper, and typed window ids in place of string literals. This window should follow the same path so it does not stay a one-off.

I keep the local `fitWidth` as a one-line forwarder to the shared helper, passing 16 explicitly. The padding differs between windows (`Form203` uses 12), so the value has to stay per call site. The forwarder also means `resultField` and the input loop need no edits. I could inline the shared call everywhere, but the wrapper keeps the 16 in one place. `resultField` switches to the named line-edit factory and still sets read-only and fits the width. `status_` uses the named-label factory with an empty caption, which matches the old caption-less `QLabel`. The combo boxes and the plain caption labels can stay as they are. The combos need extra setup anyway, and the caption labels carry no object name.

The window's object name must come out as exactly "FormDanLie" from the id constant's `name()`. Other code probably looks windows up by that string, so I need to check that the constant's spelling matches. All the child object names must also stay the same: `TextNorth`, `TextEast`, `TextHeight`, `CommandConvert` and `LabelStatus`. The caption "转 换" and `setDefault(true)` on the convert button must survive as well.

Wrapping the slots has one subtle point. `currentIndexChanged` emits an int, and the current lambda ignores it. The callable the guard returns has to connect to a signal that carries an argument. Qt accepts functors that take fewer arguments only if it can work out their arity. I need to confirm the wrapper supports that, or that it forwards arguments. I also need to check what the guard does with a caught exception, whether it reports it or swallows it. A failed `convert()` should leave `status_` sensible, not half-updated.

Tests should pin down three things. First, the window and child object names are unchanged. Second, the number fields' minimum width still equals the sample's advance plus 16. Third, clicking the convert button, pressing return in any of the three inputs, and changing `ComboFrom` still trigger the conversion or caption update. It is also worth checking that a handler forced to throw, if the test harness can arrange it, no longer terminates the process. The default values 39.4125536 and 117.5017873 set at the end of construction give a convenient known input for the conversion check.